Printing from a dark colour scheme gives poor results. With colours enabled for printing, the printout copies the editor's screen colours style by style. When the screen is dark, the paper gets dark backgrounds, or light text that hardly shows on white, and highlighted code loses its usual look. Printing should produce what the light scheme would show: plain text in the configured editor text and background colours, and syntax elements in the colours their stored styles give on a light background. Colours the user chose explicitly should still print as chosen. Printing from a light screen should not change.

Right now `makeView` copies fore and back colours for every style from 0 to `STYLE_MAX` by reading `SCI_STYLEGETFORE` and `SCI_STYLEGETBACK` from the editor. That works while the screen is light. The syntax controller, though, now builds the lexer from `shownOn(paper, text)` when the paper is dark, and the editor's own colours come from the scheme. So on a dark screen the live styles carry dark-scheme colours, and a white page gets dark-screen colours.

My plan is to keep the existing copy for the light case and add a dark branch. The condition is `s.colors && isDarkPalette(QApplication::palette())`. I only care when colours are printed at all, and the palette is the same signal the scheme code uses. In the dark branch each style takes its pair from `SyntaxLexer::paperLook`. The controller fills that from the stored, undarkened `ComponentStyles`, so the colours a user picked survive. When there is no SyntaxLexer, or the style is out of range, I fall back to a plain pair built with `paperColour` from the `Editor.Font.Color` and `Editor.Color` settings. That gives the light values unless the user set them. I reach the lexer through `qobject_cast<QsciScintilla*>` and then `qobject_cast<syntax::SyntaxLexer*>`, because the view takes a base Sci pointer. Scintilla wants colours as BGR longs, so a small lambda packs red, green and blue in that order.

Reversing the darkening from the live style numbers would lose information. Re-reading the stored element colours is exact, and that is why I ask the lexer rather than the editor.

Edge cases I need to handle. Style 0 and styles with no element get the lexer's default pair, which is the same text and paper as the plain pair. The `paperLook` optional covers indices past the vector. Size, bold and the other attributes are still copied from the editor in both branches. Tests should check three things. A light palette, or `colors` off, leaves the style colours exactly as on screen. A dark palette with a lexer prints stored element colours and falls back to the plain pair for unset ones. A dark palette without a lexer gives every style the plain pair. The BGR packing also needs a check on a colour with no symmetry between its channels.